When the read command gets a bad port or trace setting, it still prepares its output files before it notices the error. An invalid port should be rejected before any output target is touched, so a mistyped option leaves the user's files exactly as they were.

In RunRead I first check that the port and -o arguments exist. Next I build every OutputFile so that an unwritable target stops the command before the receiver is touched. Only after that do I call PortOption::Make with the port and the --trace value. So a malformed port or trace setting is caught only once the outputs have already been prepared. Depending on what preparing an OutputFile does, the target may already have been created or disturbed even though the command was never going to run.

The fix is to validate the port option right after argument parsing and before the output loop, keeping the same error message and exit_status. I don't want to change how outputs are made ready. This is only a reordering of two independent checks, and the option is still ready when the transfer block needs it. A test should give an invalid port together with an output path and check two things: the option's error and exit status come back, and the output path is left untouched.